When the engine holds its lock for a long time, the desk freezes. Its status tick and its receive monitor call the engine directly on the GUI thread, so one slow call stalls the whole window. The desk should stay responsive while the engine is busy. A tick that comes while the previous one is still waiting should be skipped, and the status bar should say "Engine busy" until the engine answers. Queued remote adds and removals must still be carried out on the GUI thread.

Right now DeskTick calls TesselCheckQuit, the request queues and each stream's state inline on the GUI thread, and the receive monitor does the same. A blocked engine call therefore blocks the window system's event loop. I'm moving the asking off the GUI thread. An EngineTick for the status tick gathers a DeskState there and another serves the receive monitor, and ShowDeskState applies the DeskState back on the GUI thread. The request round then holds the taken removals and additions as deques instead of counters, because the queue is drained off-thread and carried out later. A tick that finds the previous ask still pending shows the busy note. It does not queue another call, so a busy engine never piles up callers.

This changes the timing the tests rely on. MultiReceiverTimer.tick() now only starts the ask, so waiting on CarryingOutRequests() straight after could pass before the requests have even been taken. In this test file the status timer is already running, and its own tick may be in flight. So before ticking I settle MultiReceiverTick to let that tick finish, then tick, then settle again so the requests are in the round before I wait for the round to end. Without the first settle, my tick could be skipped as busy. The screenshot test and the DeskTick helper need the same settle, and the receive monitor there needs ReceiveMonitorTick.settle().

FormClose has to close both ticks, and each waits for an ask still running. I also need a test that gates TesselCheckQuit and TesselGetMediaReceiverStreaming. It should check that events are still handled, that a second tick makes no second call and shows "Engine busy", and that the note clears after release.